The columns of a deed's operation lines are named in two places. The table layout spells them out as text, and the line store keeps its own list of the same names. Most stores work this way too. Nothing ties the two copies together, so a typo or a renamed column in one place only surfaces when a query fails at run time. There should be a single list of column names that both the layout and the line store use. Every column name must stay exactly as it is, so existing databases still work.

Today the line store declares its own field namespace. Only kNumber is a reference into db::line_fields. The other thirty-odd entries are separate QStringLiteral constants: PDetOperaNro, PDetOperaDesc, PDetFecInst, PDetPerHas and so on. The layout that builds the table probably spells the same names again as const char* literals passed to T, I, L, M and D. That second copy is why the two can drift. The same pattern shows up in the register, certificate and catalogue stores.

One option is to keep the store's namespace and turn every entry into a reference to a layout constant, the way kNumber already is. That still leaves two lists that must be kept in step. Another option is to have the layout read names from the stores, but that points the dependency the wrong way: the data layer would depend on the deeds code. I'll put the full set of line columns into db::line_fields and make line_store's field a namespace alias for it. Call sites that use field::kDescription or field::kPeriodFrom then compile unchanged, as long as the db namespace uses the same member names. The include moves from layout_keys.h to layout_columns.h, so every user of the old header needs a look.

On the layout side, the builder helpers take QAnyStringView so they accept both the new QString constants and the remaining literals. Index columns need a small Col type that holds a name and a descending flag. It should accept either a "-"-prefixed literal or a constant wrapped with desc(), so indexes can be written from the constants as well.

The alias exposes everything in db::line_fields, not only the line's own columns. I need to check that no member there clashes in meaning with something the store's callers expect. kNumber is the risky one, because the deed key also has a number column. Each moved string must match its old literal character for character, including case, since these are the stored column names. A test should check that every column in the PERDETA layout matches the corresponding constant, and that a line can be written and read back through line_store.